When two source folders differ only in letter case (say "Docs" and "docs") and the destination ignores case, which one gets copied depends on the order the source happens to list them in. So a later run can keep the other folder and refuse the one copied before. A losing spelling can also be created on the destination before the clash is noticed. Folders should follow the same rule as files: the spelling the destination already stores wins, otherwise the first in byte order. The losing folder and everything below it should be refused and never created.

Today, CaseNames::Claim settles folder levels as a side effect of claiming files. When the folder changes, it walks the levels "a", "a/b", "a/b/c" and inserts each into folders_ keyed by the folded full path. The first spelling to arrive keeps the place, and any later spelling of the same folded path refuses the folder. That is scan order. Files, by contrast, go through a listing: the stored name wins, else the first in byte order. So the header's promise is split, and the folder half is not stable across runs. Also, FileSync::SyncFile calls destination_.Check and Create before CaseClash, so the losing spelling's folder may already have been made by the time it is refused.

I want folders settled exactly like files, and settled before anything is created. For that, CaseNames needs the source folder's subfolders, not just its files. FolderNames gains a folders list, and the byte-order-or-stored rule is factored into a helper that both paths can use. That helper is KeptNames: it sorts the source names and lets a stored exact match override the first in byte order. A new ClaimFolder walks the levels as names within their parent ("a" in "", "b" in "a", "c" in "a/b"). The first time a parent is met, it asks the callback for that parent's listing and records every folder's winner at once through SettleFolders. Keying by parent path plus folded name, rather than folded full path, is what lets each level be judged against its siblings only.

The callback now needs to know which folder it is describing, so Names takes the path, and Claim takes the same type. Whether a level can clash depends on whether its parent ignores case. The destination parent may not exist yet, so FolderNames also carries folds. It defaults to true, and a folder still to be made inherits folding from the one above. Where the parent keeps case, I store an empty winner, meaning "no clash here". The rest of ClaimFolder probably refuses only when the stored winner is non-empty and differs from the level.

Some edge cases. A level absent from the listing (made since the listing, or the listing failed) is recorded with the first spelling met, so behaviour degrades to the old rule rather than refusing. FolderClash on the sync side finds the deepest existing destination level to probe folding, creating the root if it is missing. A folder that fails to open, or a device that cannot be probed, is taken as keeping case, so no clash is reported. ListNames must skip special entries (kOther) from the file list and put folders in their own list.

In FileSync, FolderClash runs before the Check/Create step, and a clash suppresses the Create. The result is then ORed into case_clash, so every file below is refused. ClaimFolder now owns the per-folder reset of folder_, winners_ and files_ that Claim used to do. Claim should rely on that state having been set, and I need to check that Claim is only reached for a folder after ClaimFolder has seen it.

The test should stop depending on listing order. For each pair, including the "Docs"/"docs" folders, the first in byte order is kept with everything in it. The other is refused along with its contents. A second run, or a destination that already stores the other spelling, should keep the stored one. It is also worth pinning down that the refused folder never appears on the destination.